Several test files no longer match the project's formatter layout. A braced list of cases in the LV2 response-port test, among other long expressions, is wrapped differently from what the formatter now produces. These tests should be brought back in line so that format checks pass and future edits produce clean diffs.

In the ResponseIndexSelectsThatResponse test, the range-for over the initializer list of Case values starts the list on a new line after the colon. It also packs the cases unevenly, so the NaN case ends up split oddly across two lines. The formatter now wants the list to open on the same line as the for, with the cases aligned under the opening brace, about two per line, and the NaN case on a line of its own. The other test files show the same kind of drift: a long EXPECT_EQ, a captureEditor call, and some BadInput entries that the formatter now breaks or joins differently.

This is a layout-only fix. I keep the cases, their order and the expected Response values exactly as they are, and I leave the EXPECT_EQ body and the streamed value alone. The reason for running the formatter, and not editing by hand, is that only the formatter's own output stops the check from failing again. No new test is needed. The existing ones should still pass unchanged, and a clean run of the format check is what pins the result down.